The main window keeps its screen mode and return mode as two loose integers. The rules about them are repeated in several places: which modes count as "in a game", which help page F1 opens, what name a screen gives to assistive technology, and how a button id maps to an action. The key filter, the settings opener, the background drawer and the command handler each check these things their own way. The mode logic should live in one place that can be tested without building the window. The visible behaviour must stay exactly as it is today.

Today frmCogwell holds m_GameMode and m_ReturnMode directly. SetGameMode records the return mode itself, skipping Paused and InstructionsMode. The in-game test is written out as IsPlayingMode(m_GameMode) || m_GameMode == Paused in the key event filter and again in openSettings. Another file has its own isPlayingMode helper that lists PracticePlaying, RewardPlaying and DailyPlaying. This window file also keeps two anonymous-namespace switches. helpTopicOf maps a mode to a help page name for F1, falling back to "Playing a Game.htm". screenNameOf maps a mode to a string id for the accessible screen name, returning 0 for a game's own screens. runCommand is a long chain of id comparisons that both decides what to do and does it. None of this can be checked without a live window.

I plan to move the mode state into one ScreenModes member. It records the return mode on enter(), offers inGame(), and exposes helpTopicOf and screenNameOf as static functions. It also answers command(id, hasPlayer) with an effect that the window carries out in a new carryOut. GameMode() and ReturnMode() then read from it. A free-function header would also work, but it would leave the return-mode rule and the in-game test duplicated. A value type can hold both rules and can be unit tested. Inside the window, code should go through GameMode() rather than a raw field. That covers the F1 check, DrawBackground's Paused test, and applySettings re-entering the current mode. The back() member disappears into the effect handling. I am also renaming hideGroup to setGroupVisible, because the old name reads the wrong way round for its bool argument.

The edge cases are mostly the mode switches. The two mapping tables must carry over exactly. That means the three Ready modes all share "Ready To Play.htm", every unlisted mode falls to the default page, and screenNameOf returns the same ids (4024, 4025, 4022, 4020, 4001, 4021) and 0 otherwise. nameScreen still returns early for Paused before it asks for the id. Entering Paused or InstructionsMode must leave the return mode alone, or Back and resume will go to the wrong screen. Ctrl+P and Ctrl+Q must keep working only while inGame() is true.

Tests should cover these points. inGame() is true for the three playing modes and for Paused, and false for InstructionsMode and the menus. After entering Paused or InstructionsMode, the return mode is still the previous one. The help topic and screen-name tables should give the same result for every mode. Commands that need a player, such as Practice, Daily and Progress, should probably give no effect when hasPlayer is false. The enableButton calls show that these buttons are disabled without a player, but the exact rule still needs a look in the old runCommand.